The comments above three tests — Inputs.FolderNames, Inputs.ArgumentsOnDisk and Inputs.QuotedForAnotherCopy — are hard to read. Each one describes the failure the test guards against in a long, indirect sentence that runs over two lines. A maintainer wants each comment to say directly what the test checks, in a single short line, so the tests are quicker to scan. No behaviour should change.

The three comments all lead with a problem scenario rather than the subject. FolderNames opens with "a name that is no file name" and an export producing a path outside the current folder before it gets to the rule. ArgumentsOnDisk talks of "an argument taken for the wrong kind of thing." QuotedForAnotherCopy describes a path "a second copy of the program would read back wrong." Each spills onto a second line. The test bodies are fine. Only the wording in front of them gets in the way.

I will rewrite each as one line that names what is under test and keeps the concrete cases. FolderNames keeps the rule: last component of the full path for a folder, the drive for a root, never "C:" or "..". ArgumentsOnDisk keeps its list of a folder, a file, ".", the root and a missing path. QuotedForAnotherCopy keeps spaces, a closing backslash (a drive's root) and backslashes before quotes. I considered dropping the rationale altogether, but the examples carry the intent better than the scenario text did. Nothing outside these comments changes, and no test assertions are affected, so there is nothing new to pin down.